Several source files are formatted inconsistently. Some lines run past the column limit, some short switch cases sit on one line, and a blank line splits the system includes. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the translation-loading code, applyLanguage builds the list of matching .qm files from the ":/i18n" resource directory. It then installs a translator for each file and adds the toolkit's qtbase catalogue from QLibraryInfo's translations path. Two of those statements overflow the line width the rest of the project seems to use. One is the entryList call, which is wrapped awkwardly. The other is the qtbase installTranslator call. There is also an empty line between the Qt headers and the standard headers <memory> and <vector>. The same kinds of problems appear in the dialogs, the theme controller, the screenshot tool and the notice card, so this is probably the output of one formatter configuration applied project-wide.

I rewrap only. I break after the assignment, align the continued arguments, and drop the blank line so the include block is grouped the way the formatter wants. The logic stays the same, including the en/no-instance guard, the warning text and the layout-direction call. Nothing new needs testing. The existing translation behaviour only has to build and behave as it did before.